The config reader handles the axis section and the shortcut section in two nearly identical loops. Each loop splits words, skips blank lines, and reports rows that fail to match. A fix to one is easy to miss in the other. I want one path for both sections, and the behaviour and line numbers in skip reports should stay exactly as they are now.

Today readConfig runs one loop for axes that breaks at the first truly empty line. A second loop continues with the same lineNumber counter for shortcuts. Both bodies call splitWords, skip lines with no words, and catch RowNotFound to call skipLine with the matching ConfigSection. Apart from the axis loop's stop at the first empty line, the only differences are the reader called and the section passed to skipLine. I plan to keep a single loop with a current section, starting at kAxes. The first empty line while in kAxes switches it to kKeys and moves on. Every other line goes through one try block that picks readAxisLine or readShortcutLine, and skipLine receives the current section. I'd rather do this than factor the body into a helper with a callback, because the section value already says which reader to use.

The line counter is the delicate part. In a for loop, continue still runs the increment. So the separator line and blank lines still count, and numbering starts at 1 as it does now. An empty line inside the shortcut section must not change anything, and whitespace-only lines in the axis section must not end it. Tests should pin down that skip reports keep the right line number and section in both parts. They should also cover that a file with no empty line is read entirely as axes.